Automatic repeat plays every pass of a sentence at the single speed set on the tempo slider. Learners who shadow a passage want a ladder instead: the first pass slow, later passes faster, ending at normal speed. The only way to get that today is to move the slider by hand between passes. The repeat settings should take a list of per-pass speeds in percent. Each pass should play at its step, and once the list runs out the last step should apply. The status message should name each pass's speed. When automatic repeat ends, playback should return to the slider's tempo.

Today the controller sets `m_counter` from the configured number of passes in `SetRegion`, and `ShowPassMessage` works out the pass as `passes - m_counter + 1`, clamped, then emits "第 %1/%2 遍". Tempo never changes during a loop. It is whatever the slider put into the engine, so there is no hook for a per-pass speed. I plan to add a comma-separated `PassTempos` setting that `RepeatOptions` parses. I'll pull the pass computation into `PassNumber` so the message and the tempo lookup share it. I'll also add `PassTempo`, which indexes the list by pass number and holds the last entry for passes beyond the list. I considered storing the steps alongside the slider's tempo, but the slider value has to stay intact. A flag that says "a pass tempo is active" lets `RestoreTempo` put `m_settings.Tempo` back only when we actually changed it.

Order matters in `SetRegion`. The counter must be reset before `ApplyPassTempo` runs, and that must happen before the position is set and play begins, so the whole pass plays at its step. Restoring must happen everywhere automatic repeat ends: in `ClearRegion`, in `ReleaseAutoRepeat`, and probably in the toggle path of `SwitchAutoRepeat`. Wherever the counter advances between passes, the next pass's tempo has to be applied too. I still need to check that spot in the pause and loop handling. With no file loaded nothing touches the engine. With an empty list, `PassTempo` returns nothing and the message stays as it was.

Parsing splits on commas and whitespace and accepts the typographic minus U+2212. It clamps each value to -60..60, caps the count at `kMaxPassTempos`, and rejects the whole list if any piece is not a number. The settings page uses that rejection to keep the stored list instead of saving garbage. `PassText` gains an optional tempo. Negative speeds show a true minus, positive ones a "+", and zero has no sign. The repeat page gets a line edit next to the pass count.

The test should cover the following:
- Parsing with the typographic minus and mixed separators, a failing list, and clamping of -99 to -60.
- Pass 1 at -30 with its message "第 1/3 遍 −30%", and pass 2 at -15 after the loop wraps, which needs about 714 ms for half a second of audio at 70 %.
- Pass 3 holding -15.
- Switching repeat off, which restores the slider's 10.
- An empty list, which gives the plain pass text and leaves the tempo alone.

I'll also tidy the comment spacing in the equaliser test.